When the database refuses a line partway through a grouped write, the import stops and records the line it should resume from. That stop point is not always right. It is worked out from the refused record's unit start or its own line, and this can disagree with what was actually read. This is most likely when the refusal surfaces while the handler is finishing at end of input. A wrong stop point means a later resume can skip lines or import some twice. The stop line, the counts and the register must all agree on one cut point.

Today `takeRefusal` works out where the run stops after the database refuses part of a group. It takes the refused record and uses `r->unitFirst` when that is positive, otherwise `r->line`. It then walks `m_groupLines` until it finds that line, so it can restore the counts and the shown progress saved at that point. The rest of the run treats that line as though it had just been written: the register gets counts up to it, and the case goes back with it.

The trouble is that this choice is made here, from fields the record happens to carry, and not by the batch, which actually knows how its units and lines line up. During reading, `readTextFile` calls `m_batch.setLine(reader.lineNumber())` before each line. But the batch is never told how far the reader has actually got. At end of input nothing tells it at all, even though `handler.endOfInput` may still add records and trigger a write. Without that, the batch cannot reliably say where a refused unit should be cut, and the unitFirst-or-line rule here is a guess that can point at the wrong line.

I want the batch to own the answer. The refused record will carry a single `cut` line, and `takeRefusal` will use it directly. To let the batch compute it, I will report the reader's position through `m_batch.setReadLine(reader.lineNumber())`. That happens once per line next to `setLine`, and once more just before `handler.endOfInput`, so a write flushed at the end still knows the last line read. I am adding a separate setter rather than reusing `setLine`, because `setLine` probably serves to tag records with the current line. Resetting it at end of input could mislabel whatever `endOfInput` emits. Keeping the rule in `takeRefusal` and feeding it more fields would spread batch knowledge into the run, which is how the mismatch came about in the first place.

Some cases need care. A unit that starts on one line and is refused on a later one must cut at its start, so no half-unit stays saved. A refusal raised during `endOfInput`, after the loop ends, must still land on a line that appears in `m_groupLines`. If it does not, the loop in `takeRefusal` finds no match, and I need to check what the counts fall back to in that case. The non-grouping path, where progress is set straight away, should not change. The batch side also needs work: it has to store the read line and fill in `cut` wherever refusals are recorded. That code still needs a look to make sure every refusal path sets the field.

While I am in here I will also tidy the file: sort the includes so `Formats.h` sits with the other desk headers and the Qt headers are in order, and rewrap a few long statements. None of this changes behaviour.

Tests should cover three things. First, a group refused on a line inside a multi-line unit, checking that the stop line is the unit's first line and that the register counts match that line. Second, a single-line refusal, checking it stops at that line. Third, a refusal that only happens during the final write at end of input, checking that the stop point, progress and counts are consistent and that resuming from the reported line neither skips nor repeats records.